On a local X server, the SDL game window always hands its frame to the server through shared memory. The other path, where the pixels travel over the X connection as they must to a server on another machine, never runs in the window tests. So it can break without anyone noticing. Tests should be able to ask for the window in that mode and check that it shows the same frame.

Today SdlWindow takes a single bool, serverKeepsFrame_, which CreateWindowFor sets to backend != SdlSurface. When it is true, Create asks XFrameImage::Of for an image. If the server is local and has the shared memory extension, MakeImage always picks the XShm path, so the plain-pixels path only runs against a remote server or a server without that extension. A bool cannot express a third mode. Instead of adding a second bool, I'll have the window keep the WindowBackend itself, which will gain an SdlUnshared value. Create then asks for an XFrameImage whenever the mode is not SdlSurface, and passes shareMemory as way_ != SdlUnshared. XFrameImage::Of gets that flag with a default of true, so callers elsewhere keep sharing memory. It stores the flag in shareMemory_, and MakeImage checks it first, before querying XShm or whether the connection is local. The non-X stub needs the extra parameter as well.

Headless still returns early in CreateWindowFor, so SdlWindow never sees that value. The window and the X tests should list SdlUnshared among their parameters with a clear name. In the colour test, the check on white pixels should cover every mode the server keeps, not only Sdl, because the unshared path has to give the same pixels as the shared one. I still need to check whether any other switch over WindowBackend needs the new value.